The Font and Text (colour) items in the Custom menu are wired up but do nothing, so users cannot change how the editor shows its text. Picking a font or a colour should open a dialog seeded with the current setting. A choice should take effect. A cancel should leave the editor untouched.

Today the common dialog class only offers ShowOpen and ShowSave. Both go through showFileDialog, which on a rejected exec either throws CommonDialogCancel when CancelError is set or returns false. The editing commands need a font picker and a colour picker with the same cancel behaviour, so I am moving that cancel branch into one private helper, cancelled(), and using it from all three dialogs rather than copying it. ShowFont starts from the FontName, bold, italic and size settings, and from the window font if FontName is empty. ShowColor starts from Color. Both write the choice back into those settings.

Colours are held in the &H00BBGGRR& form, so I am adding static conversions to and from QColor. Red goes in the low byte, then green, then blue; a test should round-trip values and check the byte order. Qt's font dialog has no option to turn off effects. Unless Flags carries the effects bit, I hide its group boxes that contain check boxes. I use the non-native dialogs so that those children exist. The callers in the editing commands set the flags, catch the cancel, and apply the result to the text box.